When a Codex account reports neither an account id nor an e-mail, the client gives it a fresh random fingerprint on every fetch. Each poll then looks like a different account, so quota resets are never detected for such accounts. The fingerprint needs to stay stable across fetches for the account in a given home. Separately, the client identifies itself during the handshake with a hardcoded "1.0.0" rather than the real Quotalume version.

Right now CodexClient::fetch builds a key from the account id if there is one, otherwise from the e-mail if it is a string, and otherwise from randomUUID(). It then fingerprints home + ":" + key. The random fallback is the bug. Reset detection compares snapshots by accountFingerprint, so an anonymous account never matches its own earlier snapshot. A home holds one account, so the home path is enough to identify it when nothing else names it. I will start the key from home and append ":" plus the id or e-mail only when one exists. The id and e-mail cases then produce the same string as before, including an empty id, which still gives home + ":". The anonymous case becomes just the home path. I am not salting the anonymous key, because any salt that varies between fetches brings back the same problem. Once the fallback is gone, the uuid include is no longer used here.

While I am in this file, I will also switch the clientInfo version sent with "initialize" to the shared quotalumeVersion, which the webhook User-Agent uses too. The test for the anonymous case currently expects two fetches to differ. It should instead expect both fetches to equal UsageSnapshot::fingerprint(anonymous.str()), which pins down that the key is the home path and that it does not change between fetches.